When the user quits while a movie export that re-encodes the video is still running, the export's scratch folder is left behind. Nothing records it either, so a later launch after the program was killed has no way to find and clear it. The program's end should remove this scratch folder even though the export's thread is still writing into it. The folder should also be listed in the in-flight journal while it exists. The export should then fail cleanly, with no half-written destination movie and no stray files. Today the scratch piles up in the temporary area.

A re-encoding export works in its own scratch folder, named with the LumacastExport- prefix under the scratch parent. The existing tests check that a normal run or a writer failure leaves nothing behind, using expectNoLeftovers. That only covers exports that reach their own cleanup. If the program ends mid-render, the scratch folder probably outlives it. The likely cause is that the folder is not registered with whatever the program sweeps on exit, and is not written to the in-flight journal that a later launch reads after a kill. I still need to confirm exactly how MovieExport creates and owns that folder today.

The fix I want is to have the export's scratch folder taken out as a working item, in the same way other temporary items are presumably handled. Then WorkingItem::removeAllNow() at the program's end deletes it, and InFlightItem records it in the journal while it lives. I could write a separate quit hook just for exports, but that would duplicate the bookkeeping and would miss the after-a-kill case that the journal already covers. Reusing the shared mechanism gives both for free.

The awkward part is that the sweep runs on another thread while the export thread is still appending frames into the folder being deleted. The export must not crash or hang. It should hit a write or finish failure, raise Error, and let its own cleanup run. That cleanup must tolerate the folder already being gone, and it must not publish a destination file. The registry also has to survive removal from one thread while the export's thread still holds the item, and then releases it once it fails. I'll need to check that the working-item list is guarded for this.

The test pins this down deterministically. A beforeVideoAppend hook holds the export's thread at the fifth written frame. It flips a rendering flag once and then waits, bounded to 1000 steps of 10 ms, for an ended flag. A second thread waits, bounded to 3000 steps, for rendering. It then lists the LumacastExport-* folders and reads each journal file's first 4096 bytes as a path, keeping the file name. Next it calls removeAllNow, lists the scratch folders again, and sets ended. The main thread runs the export and accepts an Error. Two clips of different sizes force the re-encoding path rather than a pass-through.

The assertions are that the render was really reached, and that exactly one scratch folder existed during it. That folder's name must appear among the journal entries, and no scratch folder may remain after the sweep. The destination out() must not exist, and expectNoLeftovers must still hold. The test needs QFileInfo and std::atomic, plus the WorkingItem and InFlightItem headers.